The breadth-first solver spends too much time turning positions into their dense index. When the visited set is the dense bitset, each neighbour generated during expansion has its index worked out once to test whether the other search side has already reached it, and then again when it is recorded as seen. In bidirectional search this is two computations per neighbour, in the hottest loop of the solver. Each neighbour's index should be computed only once per visit, for both search directions and both visited-set kinds. Solutions, path lengths and memory-limit behaviour must not change.

Right now the dense visited set takes a raw position key in both `Insert` and `Contains`, and calls `Geometry->DenseIndex(Key)` inside each. Forward expansion in bidirectional mode calls `Seen[1].Contains(n)` and then `Add(0, n, next)`, which ends in `Seen[0].Insert(n)`. The same key goes through `DenseIndex` twice. Backward expansion does the same with `Seen[0].Contains(p)` followed by `Add(1, p, next)`. `DenseIndex` loops over every pawn and builds a combinatorial rank, so repeating it for every generated neighbour is a real cost.

I want to split "where does this key live" from "test or set that place". The sets get a `Slot(Key)` method. For the bitset it returns `DenseIndex`, and for the hash set it returns the key unchanged. `Insert` and `Contains` then take the slot instead of the key. The caller computes the slot once per neighbour, uses it for the meeting test, and passes it into `Add`, which gets an extra parameter.

Another option is to cache the last key and index inside the bitset. That adds hidden state to a const method and a branch on every call, and it breaks quietly if the call order changes. Passing the value explicitly is simpler. It also keeps the hash set trivial, because its slot is just the key.

The subtle part is that a slot computed from `Seen[0]` is used to query `Seen[1]`. That only works if both sides map a key to the same place. They should, since both sets are built from the same board and the hash set's slot is the identity, but I'll note this next to `Add`. In unidirectional mode the slot is computed even though the meeting test uses `B.IsSolvedKey(n)` on the raw key. That costs nothing extra, because `Add` needs the slot anyway. The slot is computed before `CanInsert`, so a memory stop throws away one index computation, which is harmless. `Seen[1]` is still only queried when `Opt.Bidirectional` is set. The meeting test itself keeps using raw keys for `metA` and `metB`, so the path reconstruction code still sees keys, not slots.

Other call sites have to change with this. `Begin` seeds side 0 with `Start` and side 1 with every solved key, and both calls now have to pass `Seen[side].Slot(...)`. Alongside this, `DenseIndex` itself gets cheaper. The board precomputes `RankPart` per rank position and cell, so the inner loop becomes a table lookup instead of indexing `Binom` through `FreeOf`. Any other user of `Insert` or `Contains` on these set types still needs a check, because a raw key passed there would now be read as a slot. For the dense set that means a wrong bit, or a write out of bounds.

A test should run the solver on a handful of maps in every combination of unidirectional or bidirectional search and dense or hash visited set. It should check that move counts and solutions match across all four, and that a tight memory limit still ends with `srMemory`. It should also check that `DenseIndex` with the lookup table agrees with the `Binom`-based rank for sample keys.